After wiping files on an ext3 or ext4 filesystem, the filesystem's journal may still hold copies of what was wiped. The journal can only be cleared by root, and today the helper run with elevated rights has no job for it. It can only wipe free space. Users who run the app unprivileged therefore cannot have the journal cleared. When clearing fails, there is also no way to tell a refusal for lack of rights from the system simply not offering it. The helper should be able to clear the journal of a given mount point, accepting only the top of an ext3/ext4 mount, and report why it failed.

Right now ZeroJournal returns false for every kind of failure. It bails out for anything that is not ext3 or ext4, for a path that cannot be encoded, for an open that fails, and for an ioctl that fails. After close() runs, errno may no longer describe the ioctl's failure. A privileged caller that wants to explain a failure needs a reliable errno. It also needs to know whether the kernel refused for lack of rights. EXT4_IOC_CHECKPOINT checks CAP_SYS_ADMIN first, so EPERM or EACCES means "administrator only". So I save errno right after the ioctl and restore it after close(). I add an optional notAllowed out-parameter that defaults to null, so existing callers stay untouched. I set errno to ENOTTY on the wrong-type path so that path also carries a meaningful code.

The helper's new clear-journal job must refuse any folder that is merely inside a mount. A subfolder should not stand in for its whole filesystem. I need an IsMountPoint check on the held path. The clean answer is statx with STATX_ATTR_MOUNT_ROOT. That attribute only exists from Linux 5.8, and older headers may lack the constant, so I define it when missing. I also trust the attribute only when stx_attributes_mask reports it. Otherwise I fall back to the classic test. The path is a mount root if its parent lives on a different st_dev, or if the parent has the same inode, which is the "/" case. That fallback cannot see a bind mount within one filesystem, and I note this in a comment rather than trying to cover it.

Other places have to change along with this. The header declaration needs the new parameter and the new function. The Windows stub needs matching signatures, returning false and clearing notAllowed. The privileged command then uses these pieces to validate the mount point and report the system's error text.

For tests, the behaviour to pin down is the following. notAllowed is false for non-ext filesystems, and errno is ENOTTY there. IsMountPoint("/") is true. A plain subdirectory of a mount is false. A path that does not exist is false. A real mount, for example a tmpfs, is true.